When the settings folder cannot be written to, the program's single-instance guard is also off, and the user is warned about both in one notice. Today that combined wording is pieced together in the guard code by trimming the folder notice's final full stop and appending a clause. The notice's wording should live in one place, so that the two messages cannot drift apart if either one is reworded.

Right now addGuardNotice calls settingsFolderNotice to rebuild the folder line and looks for it in notices. If the line is there and folderProblem is not empty, it replaces the line with folderNotice.dropLastCharacters (1) plus ", and another instance of the program may run beside this one." That only works while the notice ends in a single full stop. Any rewording in settingsFolderNotice would quietly break it. I'd rather give settingsFolderNotice a bool withoutGuard parameter that defaults to false, and build the alternate ending there. Existing callers then keep their exact text. A separate function for the combined line was another option, but it would duplicate the shared prefix.

I also want to rewrap the prepareSettingsFile comment, which currently runs past the column width. The declaration comment needs to describe the new parameter. Tests should check two things. First, that the default call still produces exactly the old sentence, so the indexOf lookup in addGuardNotice still matches what prepareSettingsFile logged. Second, that withoutGuard=true yields the same text as the old trim-and-append result.